The in-process serial port simulation ties each COM number to one fixed panel for its whole life. A test cannot plug a different panel onto the same cable, take the panel off, or pull the device out and put it back while a port made by the rack's factory stays alive. Real hardware does all of these. When a device vanishes, QtSerialPort also fails in particular ways: a missing node on open, and an I/O error on write after a hang-up. Tests need the simulated port to act the same, so the engine's handling of swapped and yanked devices can be checked.

Right now InProcessPort holds a shared_ptr<PanelModel> and a PortKind. It demotes a Panel kind with no panel to Silent and decides everything from those two fields. PanelRack::factory copies the rack's map of panels into the lambda. Each port it builds is therefore wired to whichever panel was in the map when factory() was called, and no change a test makes to the rack afterwards reaches a port that already exists. The only vanishing case the port knows is PanelModel::pulledAway. That is checked on open and after each receive, and the failure is a bare "absent".

I want one level of indirection: a SerialDevice that the port shares with the rack. It stands for what sits on the cable behind a COM number. It can carry a panel or none, it can be present or unplugged, and it signals unplugged. The port keeps only m_device, and a null device means nothing is mapped, so it behaves as Absent. The old constructor stays as a delegating one. Absent gives no device. Panel wraps the given panel. Silent gives a device with no panel. The rack stores devices instead of panels, and a new device(index) makes an empty device on demand and clears any kind set for that index. Because the factory now copies shared pointers to devices, a test that changes a device later reaches every port built from it. I prefer this to rebuilding ports, or to having the rack push changes into live ports, because the rack would have to track those ports.

Failures should use QtSerialPort's text on Linux. Opening while the device is not present sets MissingDevice ("absent: No such file or directory"). If the device is unplugged while the port is open, onUnplugged sets m_hungUp and bumps m_generation, so replies already queued are dropped. The port goes deaf at once. The next write is still recorded, but it schedules cutOff on the clock with a zero delay instead of calling it inside write(). That keeps the promise that nothing arrives inside write(). cutOff closes the port, sets DeviceGone ("absent: Input/output error") and emits bytesArrived so a waiting exchange wakes and sees the closed port. close() also clears m_hungUp, so reopening after the device is plugged back starts clean. The pulledAway path stays as it was.

Swapping panels causes a race. A reply queued by panel A must not arrive after A was taken off or replaced by B. Bumping the generation on every attach would need the port to watch attach events too. Instead I capture a weak_ptr to the sending panel in the delivery closure. deliver() drops the bytes if that panel has expired or is no longer m_device->panel(). A write with no panel on the device records the bytes and returns, like a silent line.

Other code has to follow this change. The header gets the new members, and panel() reads through the device. PtyTransport probably gains attach and detach for the same idea over a real pty. I still need to check that any callers relying on m_kind or rack panels compile against the new shapes.

A table-driven test should pin this down over a sequence of attach A/B, detach, unplug, plug, open and ask steps. It should check open state, failure text, the reply received and how many times bytesArrived fired. Key cases: a panel swapped while the port is open answers as B; a detach with a reply in flight gives nothing; an unplug while open fails with the I/O error and exactly one wake, even with an answer on the way; an unplug then plug leaves that opening dead; and an attach while unplugged still reports the missing node until plug.